The genotype selection window can show its loci on several tabbed pages, but nothing checks that path end to end. I want a test that drives it as a user does. It should switch pages by clicking their tabs and confirm that each page still shows what it showed before, including typed pairs that no choice holds. It should also type an unreadable other value on one page, press OK from another page, and expect the refusal to bring that page forward with the focus on the field. Once the value is corrected, OK must write every pair.

Today the only other-value test, AnOtherValueThatDoesNotReadIsRefusedAndKept, does everything inline. It starts the program, waits for the female Select button to be enabled, sets the female genotype text, clicks Select and waits for the window. It then picks "Other Value:" from the A locus list by the fixed index 2, waits for the edit to open, clicks into it, types "A,Q" and checks the text. The new multi-page test needs the same opening steps and the same other-value typing. I will factor both into helpers instead of copying them. The window opener returns null when the window does not appear, so each caller keeps its own ASSERT_NE.

The helper that chooses the other value should not hard-code 2. The pages file's lists probably have a different number of choices, and I take "Other Value:" to be the last item. So I pick the index as CB_GETCOUNT minus one. That helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. For the existing test the index is probably still 2, so its behaviour should not change. The A locus list should still be checked to be sure.

Clicking a tab is the awkward part. I could switch pages with TCM_SETCURSEL, but that skips the notifications a real click sends. Saving and restoring field contents on a page change is exactly what I want to exercise. So I click at the centre of the tab's rectangle. TCM_GETITEMRECT writes into a pointer in the program's own process, so I allocate a RECT there with VirtualAllocEx, send the message, read the result back with ReadProcessMemory, and free the memory whatever happens. I then convert the centre to screen coordinates and click. Waiting on TCM_GETCURSEL confirms the page changed.

To compare pages I need to read what the user sees after each label on the current page, which I get from PSM_GETCURRENTPAGEHWND. If the child after the label is an Edit, I take its text. If it is a ComboBox, I take its text, or "(none)" when it is empty. Otherwise I walk the following buttons and take the first checked one. A missing label also ends up as "(none)", which keeps the expected strings simple.

The test starts the female genotype as "A,a XH,Xh C,c". It checks the first page once, then clicks 1, 0, 1, 0 and expects the same text each time. That text includes each page's "Specified genotype:" line, "Aa" on the first page and "Cc XHXh" on the second. It then types "D,Q" on the D locus field on page 1, returns to page 0 and clicks OK. The message must begin with "Error in genotype 'D,Q' - ". Page 1 must come forward with focus on the D locus list, and Haemophilia and C locus must still show "(none)". After a backspace and "d", OK must close the sheet. The written pairs are compared as sets against "Aa XHXh Cc Dd", so pair order does not matter.

Outside this file, the SelectionPages.gen fixture probably needs to be added, with one page holding the A locus and another holding Haemophilia, C and D. I also need to check that the program itself, on refusal, brings the page forward and sets the focus. If it does not, this test should fail until that is fixed.